Every hash-table lookup, including each query of the cached logoff cookies, pays an extra pointer hop to reach a bucket's chain, and the first insert into a bucket allocates a whole list object besides its link. Lookups should reach the chain directly and inserts should allocate only the link, with find, insert, remove, clear and copy answering exactly as today.

Right now `buckets_` is an array of `RWSlistCollectables*` that stay nullptr until the first insert into that bucket. So `find` and `remove` test for null, `insertAt` allocates a list on demand, and the destructor, `clear` and the copy constructor go through `releaseBuckets`. The copy constructor also has a try/catch to free partially copied lists. I want the lists to live in the array itself, as `std::unique_ptr<RWSlistCollectables[]>`. Then a lookup saves one memory access and an insert allocates nothing but its link. Allocating every list up front behind pointers would drop the null checks but keep the extra hop, so I am not doing that. Storing lists by value needs the full type, so the header must include the list header instead of forward-declaring it.

With value lists, the null checks go away. `bucket()` returns a const reference, and `RWSet::insert` must change to match. The destructor becomes default. `clear` empties each list with `RWSlist::clear`. The copy constructor appends each link of the source chain. If an append throws, the already-built array member releases what was copied, which replaces the try/catch. Each empty bucket now costs a list object instead of a pointer. That is probably acceptable, because the cookie table grows its buckets with the entry count. `resize` still needs a look so it moves chains between list objects rather than pointers. Tests should pin down a few things. `find` and `remove` on a never-used bucket return nullptr. The count holds after `clear` and reuse. A copy is independent of its source. `RWSet` still returns the stored equal element.